The generator and the catalogue report failures by writing to a display passed in at construction, so every caller, tests included, has to supply a recording display just to build them. Failures should come back to the caller as results instead, leaving each caller to decide how to show them.

Right now a Generator is built around a display. GenerateCode returns a plain string, and when it refuses a request the reason goes to that display. Because of this, this transmitter test has to make a test::RecordingDisplay and include its header only so it can construct a Generator. Catalogue loading behaves the same way: SelectModel and LoadDeviceFile return a bool and leave their message on the display. I want Generator and Catalogue to take no display. GenerateCode will return an optional code that is empty on refusal, and loading will return a Status that carries a reason(). The other option is to keep the display and just make it optional, but then the reason still lives in side output. Returning it makes it part of the call's result.

In this test the Generator gets default-constructed, and the code is read with value_or("") so that the existing ASSERT_FALSE(code.empty()) still catches a refusal. The recording_display include goes away. The lirc, request, generate-all and loader tests need the same treatment. GenerateAll still receives a display, so those fixtures keep theirs. The loader test should pin the exact reason text for a missing INI file.